Reading a folder is done three different ways in the platform file layer. Name-spelling lookup calls opendir/readdir directly, while listing and per-folder records go through QDir entry lists. Each has its own rules for dot entries and encoding. The folder reads should be consistent and cheap: one pass per folder, with the same entries seen everywhere.

Today findSpelling checks for an exact match first. If there is none, it opens the native folder with opendir and reads it with readdir. It decodes each d_name with QFile::decodeName, skips dot names, and keeps the lowest case-insensitive match, so that the first spelling in name order wins without sorting. The folder-records code and the list code instead call QDir::entryList or entryInfoList with NoDotAndDotDot and NoSort. I want one shared reader in a new folder_entries header that returns entries holding a name and a folder flag, with . and .. already left out. Then each caller loops over the same result.

In findSpelling the loop shrinks to one test: a case-insensitive equal name that is lower than the current pick. I can drop the dirent and QFile includes and the explicit closedir, because the reader owns the handle. An unopenable folder should still give an empty spelling, so the reader must return nothing on failure. I still need to check that the dot names are really filtered there, since findSpelling will no longer call isDotName itself. The listing code needs an admitted overload that works from the entry's folder flag and a leading dot. Tests should cover links counting as the thing they point to, including dangling ones, and case-only duplicates sorting with the upper-case spelling first.